Today, news of a shot's outcome is told by a widget that also decides the shot-related wording, so telling and deciding are mixed together. I want a general announcement surface on the main window that ShotNews feeds. Other parts could then tell the player things the same way, and tests could find it by a stable name.

Right now frmMain constructs ShotNews directly with the window as parent and the game, and ShotNews is itself the QWidget the keyboard test looks up as "shotNews". That means the thing that listens to the game and decides what to say is also the thing that presents it. I want to split those roles. An Announcement object owned by the window does the telling, and ShotNews is handed a reference to it plus the game. ShotNews still has the window as its Qt parent for lifetime, but it stops being the visible surface. The window creates the Announcement first so the reference is valid when ShotNews is built. I also move the ShotNews construction up beside it, ahead of KeyboardPlay. Whether that order affects the order of the game signal connections probably needs a look.

The keyboard test then finds the Announcement by the object name "announcement" instead of a QWidget named "shotNews". So Announcement has to set that object name itself, and ShotNews has to drop its own widget role. Other tests or code that look up "shotNews" still need a check. The test should pin down that firing once with Enter at the cursor reports the outcome through the announcement.